Today a scan only learns its folder because the host dialog holds it as "directory text", so every test has to plant that text on the fake host first. The tests also reach into a fake table and flip a public cancel field on the host. The workflow should take the folder as an argument when pictures or the log file are read, and cancelling should be a request made through the host. That way the workflow can be driven and tested without UI state standing in between.

At present the tool-session tests call rig.Host.SetDirectoryText(Dir.Path()) and then rig.Flow.ReadPictures() with no arguments. The workflow therefore takes its folder from whatever the host reports as directory text. Cancelling mid-scan is done by writing rig.Host.Cancel = true from inside OnPendingEvents. Both make the host a store of state the workflow reads back. I am moving the folder into the call as ReadPictures(path), and ReadLogFile(path) gets the same shape. Tests then say exactly which folder they scan, and no hidden host field can go stale between two reads.

For cancelling, the public flag gives way to rig.Host.RequestCancel(). The test that checks the session ends on every way out still cancels once PendingEventCalls reaches 2, and it still expects no child process to remain. The first half, where the unreadable image ends things with one terminate request and a null ToolSession(), keeps its assertions, and only the call form changes. The same holds for the killed-session test that loops over reader counts. It reads the kill, the fallback and the sessions started from the same callback, and only the folder now travels with the call.

The other test files move along with this. The table fake goes away, so row data comes from Flow.Matches(), and checked-ness goes through Flow.SetChecked. Write availability comes from Flow.HasRowsToWrite() and log presence from Flow.LogFileFound(). The TWorkflow constructor loses its table argument, and ReadImageData returns an optional TImageData. In these tests the main thing to pin down is that passing the path alone is enough to scan, with no directory text set on the host, and that a requested cancel stops the scan and still closes the session.